The download list and log memos apply batched line changes once every frame. A queue of small files still re-lays out, scrolls and repaints those views far more often than anyone can read them. Updates should come about ten times a second, while reads, changes and user input still see every line at once.

Right now Memo::changeLinesOncePerFrame builds a OncePerFrame whose single-shot timer fires after 1000 / PaintPacer::FramesPerSecond milliseconds. So the lines waiting in added_ and removedAtTop_ reach the document once a frame. That is still too often when a queue of small files logs lines and drops them from its list, because every applied change lays out, scrolls and paints the view. I want OncePerFrame to take a frame count and set its interval to frames * 1000 / FramesPerSecond. Memo then passes a FramesPerChange of 5, which the comment calls ten changes a second. That way the pacing stays tied to PaintPacer's frame rate and no separate millisecond figure is needed.

The old name no longer fits, so I'm renaming it to batchLineChanges. That means updating its header comment, both calls in TForm1::createControls and the tests. Any other constructors of OncePerFrame now have to pass a frame count, which I still need to check. The existing tests pin down the behaviour that matters: one insertion and one removal per batch, and reads seeing waiting lines immediately.